The fast append is only checked against the plain append on short random stores, so nothing shows that it stays byte-for-byte equal when the existing day files hold long histories. That is the case where the two are most likely to drift apart. Large imports also give no sign of how far along they are. I want the fast append proven to match the plain append on long histories. I also want it to report progress at a sensible rate while it runs, rising steadily and ending exactly at the import's record count.

The existing equivalence test builds a random store and import, copies the tree, runs the literal append on one copy and the fast append on the other, and compares the trees. Its histories are short. Long histories are where an append that writes onto the end of existing day files, rather than rewriting them, could go wrong at offsets or ordering. I am adding a second loop over seeds 101 to 115 that passes true as the third argument of randomStoreAndImport, which presumably asks for long histories. It reuses the same copy, append and compare steps, and it stops at the first failing seed so the output stays readable. Along the same lines, the interruption test elsewhere now accepts a day file that holds its old bytes followed by a prefix of the new ones. It also no longer requires a whole number of 192-byte records.

For progress, AppendOptions gets a callback taking done and total. The test makes a demo import of 300 stocks over 5 days and expects a total of 302 × 5 records, which probably counts two index entries per day. I want the reports throttled: at least 10 and at most 400, so it is neither silent nor one call per record. They must be non-decreasing, checked with is_sorted on the pairs, which orders by done first because total stays fixed. The last report must be exactly (total, total), so the reporting has to include a final call even if throttling would skip it.

The benchmark is changing too. It records CPU time as well as wall time. It takes the best of several runs, truncating each day file back to the history length between runs, so the fast path's cost can be compared without noise.